The location text for a folder is written with backslashes between its parts, both under a top folder's caption and for the incoming part of My Tasks. Paths on this system are written with forward slashes. The location should read that way so it looks right to users.

Today locationText finds the top folder whose comparable path prefixes the wanted one. It takes the rest of the normalized path without its trailing separator, slicing at a constant offset of zero plus topPath.size(), and turns every '/' into '\' before adding the top caption. The My Tasks branch also joins its two looked-up names with "\\". The backslashes are the whole problem. The path is already normalized with '/', so the fix is to stop converting and return the caption plus the substring directly. That also drops the `at` constant, which is always zero and only makes the code harder to read. The My Tasks join becomes "/".

The offset logic rests on upper-casing keeping every byte in place, and I keep that comment. A test should check a nested folder under a top folder ("Caption/a/b"), the top folder itself with no trailing separator, and the My Tasks incoming string with '/'. Any tests or callers that expect backslashes probably need a look.